Parsing a short expression is slower than it should be. The first time the parser looks up a name, it builds its lookup table. That fills the shared built-in registry, and filling it costs more than the parse itself, even when the name turns out to be neither one of the parser's identifiers nor an enabled built-in. Unknown names should be answered cheaply, without forcing the registry to fill. The parser's behaviour must not change, and the cheap answer must stay exactly in step with what the registry holds.

Today TExpressionParser::FindIdentifier calls RebuildLookup whenever lookupDirty_ is set. Building the lookup pulls in the shared BuiltinManager registry, which registers and constructs every built-in definition. For a short text this dominates the cost. Before rebuilding, I want to check the parser's own identifiers with IndexOfIdentifier, and check the built-ins from a constant table of (category, name) pairs kept in RegisterBuiltins' order. If the name is in neither, I return nullptr without building the lookup. The table comparison has to be ASCII case-insensitive, which is why "SQRT" matches "sqrt" and "ifs" matches "IFS". It also has to respect the enabled categories in builtIns_. Lookup keys are cut to 255 bytes, so names of 255 bytes or more skip the shortcut and go through the lookup as before. Otherwise truncation could let a longer name match where the table comparison would not. Separately, the registry becomes a leaked heap object, so teardown at exit doesn't cost a short run either.

The risk is that the hand-written name list drifts from what the registration callbacks actually add. I'll expose BuiltinNamesInOrder, and a test will walk the registry beside it. The test should pin down that the sizes are equal and the name at each index matches. It should also check that each name is found under its own category and not under all the other categories. A few spot checks cover case-folding, a category mismatch ("sqr" under strings), a near miss ("sqrtx"), and the empty name.